When the recorder has no input, such as no sound card, asking it to start appears to succeed. It then reports that it is recording, delivers no audio, and the caller has no way to tell the user why. Starting or resuming should report failure with a readable reason and leave the recorder idle. Separately, when an input stops on its own mid-recording, nobody hears about it. The owner should be told exactly once, with a reason, after every captured sample has been queued. That lets the screen stop and explain, and no partial chunk is lost.

Today `startRecording()` and `resumeRecording()` give the caller nothing back. When the capture source factory cannot produce an input, the recorder still flips into the recording state. `isRecording()` answers true, `getAveragePower()` stays at `silentPower`, and the queue never fills. The test that pins this is literally named for that behaviour: the recorder counts as recording and delivers nothing. So the layers above it, the recording client and the recording screen, start a timer and show a live recording that has no sound behind it. They have no error to put in an alert.

I want start and resume to return a result that is truthy on success. On failure it should carry an error whose `localizedDescription` is non-empty. After a failed start the recorder must not be recording, the power must stay at the floor, and the record queue must hold zero chunks. Nothing half-started should remain. I considered keeping the void signature and having callers check `isRecording()` afterwards. That is the very state that currently lies, and it cannot carry a reason. Throwing would also work, but the surrounding code already traffics in `Result` values; the capture factories return them. Returning one keeps the failure path explicit at every call site. Every existing test that calls `startRecording()` or `resumeRecording()` should assert the result, so a silent start failure in those tests shows up immediately and not as a timeout in `waitForChunks`.

Starting while already recording needs care. It must still succeed and keep the running queue rather than opening a second source. The existing test that checks the frames still count up from zero covers that, and it now also asserts success on the second call.

The second gap is an input that ends by itself. I'll give the recorder a callback taking a reason string, here "The input has ended". The ordering matters. With a finite tone of 4,000 frames and chunks of 1,600 frames (3,200 bytes of one 16-bit channel), the recorder should queue two whole chunks and then flush the remaining 800 frames as a third. Only after that should it fire the callback. At the moment of the call the queue should hold 3 chunks, and the frames across the queue should total 4,000 once paused. The callback must fire once, not again when the recorder is later paused. The test waits on `RunLoop::main().runUntil`, so delivery probably happens through the main run loop. That would also make it safe for the callback to read `recordQueue()` as the test does. I still need to confirm which thread the capture loop runs on.

Callers change with this. The recording client's `start()` should pass the result through, and its tests should assert it. The recording screen should stay in the stopped state when a start fails and show an "Error" alert beginning "The recording could not start: ". For an unwritable file, that message should name only the file, not the documents path. No files should be left behind and nothing should be counted. The screen should probably also react to the input-ended callback by stopping and saying so. The home screen's "Continue Rec" path should refuse to open the recording screen when the start fails.

The recorder tests should pin down three things. A missing input gives a false result with a description, leaves the recorder idle at silent power, and leaves an empty queue. An ending input is reported exactly once with that reason, after the final partial chunk is queued. Resume reports success and captures on a fresh queue after a pause.